When a wallpaper is shown at its own size and the screen-minus-picture difference is odd, its target rectangle comes out one pixel wider or narrower than the picture. The picture then gets resampled instead of copied exactly. Unscaled pictures should land pixel for pixel, cut only at the screen edges.

Centred rounds the offsets x0 and y0 half to even and then ends the rectangle at screenWidth - x0 and screenHeight - y0. That keeps any scaled picture symmetric on the screen. At scale 1, though, an odd difference such as 1024 - 801 gives x0 = 112 and a right edge of 912. The target is then 800 wide for an 801-wide picture, and the draw step shrinks it by a pixel. For 803 the target grows to 804 instead. So when scale.num equals scale.den, I keep x0 and y0 but set the far edges to x0 + pictureWidth and y0 + pictureHeight. Scaled pictures keep the symmetric form. Their scaled size is generally fractional, so adding a rounded size to a rounded offset would lose the symmetry.

Comparing num with den also covers a ratio that is not in lowest terms. Negative offsets, for pictures larger than the screen, still need to work. So do half-way cases such as 1025 wide, where x0 rounds to 0. Everything stays clamped to int32.

The layout tests need new expected rectangles: 801 and 803 now both end at 913. The draw tests should cover every parity and style that gives scale 1, including cropped large pictures, and check that each pixel is an exact copy.